The hint benchmark only times the completion search run on its own. In the game, though, the hint can look in the position's all-answers catalogue first when that file is there, and how fast that path runs is never measured. I want the benchmark to time this catalogue-first hint on the same sampled boards, with the same worst case where every answer is saved. Its figures should print beside the existing ones against the same target. Its answers should also be checked against the dead-end test, so a wrong hint fails the run.

For each sampled board, the benchmark now times the bare `CompletionSearch` hint with `fastestOfThree` and records it in `hint`. It times the dead-end test into `deadEnd`. It counts `wrongHints` when the hint's piece and the `alive` result disagree. The game has a second hint path, catalogue first, which is probably declared in game/hint_search.h as `hintCompletion` and `hintPiece`. That path is not covered for either speed or correctness. The catalogues are already loaded as `files.catalogues`, so the data the game would use is at hand.

I'll add a third `Figures`, `catalogueHint`. Inside the same loop I'll time a lambda that calls `hintCompletion(search, s.grid, s.freePieces, forms, *s.row, catalogue)` and turns the result into a piece with `hintPiece`, or `nullopt` if there is no completion. The catalogue is `*files.catalogues[s.position - 1]`, the same index the loop uses for `saved`. I could write a separate loop or a separate benchmark. Reusing this loop keeps the same boards, the same forms and the same best-of-three timing, so the two hint rows compare directly.

The lambda reuses the existing `piece` variable. After timing, `piece` holds the catalogue path's answer, and I compare it with `alive` again. As a result, `wrongHints` now counts disagreements per hint, not per board, and one board can add two. The closing message has to change to say how many times a hint disagreed, not how many boards. The exit code still requires `wrongHints == 0`, so either path giving a wrong hint fails the run. The header comment should say the hint is now timed twice and why. A check should confirm that, on dead ends, the catalogue path returns no piece, and that its figures print under the same "< 10 ms" target.